Counting the dots of a finished page is slow. It runs on the driver's thread between two pages and walks the whole page buffer one byte at a time. The count should get faster and give exactly the same totals for any buffer length, so the next page is not held up.

Today CountDots adds kBitCount[b] for every byte of the span. HandOnPage calls it on the whole page buffer before the page is handed on, and that now happens on the driver's thread while the next page waits. Encoding may move elsewhere, but the dot count stays on this thread. A table lookup per byte is the cost. I want to count eight bytes at a time with std::popcount on a uint64_t and keep the byte table only for the leftover tail. I load each word with memcpy, not a cast, so unaligned spans and aliasing give no trouble. Popcount does not care about byte order, so the sum matches.

Edge cases are an empty span, lengths shorter than eight, and lengths that are not a multiple of eight. The loop condition i + 8 <= size covers them. A test should compare the result against the per-byte count for random buffers of sizes 0 through about 17, including offset subspans.